The find-references filter that drops a declaration's own range lives in the server's project-lookup module, which deals with locks and open documents, yet it is a pure function. It should sit beside find_definition_location, so navigation code and tests can use it without the server.

Today is_not_declaration_site is declared in the project-lookup header and defined in its source file, next to load_document_project and build_request_context. Those functions take the server's locks. The filter itself touches no server state. It keeps every candidate when includeDeclaration is true or there is no declaration. When the searched file differs from the declaration's file, it keeps the candidate. Otherwise it keeps the candidate only if its range differs from the declaration's range. I move the declaration into the header that holds find_definition_location, whose output it consumes, and move the definition beside it unchanged. Callers of the old header probably need their includes checked.

I also fix the comments. The project-lookup header comment should stop claiming it holds this filter and point to where it now lives. The moved comment should say that paths compare component by component, since it relies on filesystem::path equality and not on string text. Tests can now call it directly. They should pin down four cases: includeDeclaration true keeps the declaration's own range, a missing declaration keeps everything, a matching range in another file is kept, and the exact range in the declaration's file is dropped.